When saving with a filter selected, the file dialog adds the filter's extension after the user confirms. The dialog's own "replace existing file?" prompt only checked the name as typed. So typing "memory" beside an existing memory.tmx silently overwrites memory.tmx, with no warning, even when the caller asked for overwrite prompts. The user should be asked about the final file name. Saying no should return them to the dialog with their typed name and chosen filter still in place. Saying yes should save as before.

Today `run` calls `GetSaveFileNameW` once. If the user confirms, it hands the buffer to `acceptSave`. `acceptSave` works out the filter index from the returned index or from the name. It may also put the filter's extension onto the typed path, then swaps the result into `fileName`. The common dialog applies `OFN_OVERWRITEPROMPT` to what it returned. For "memory" that name does not exist, so no prompt appears. The name we actually hand back, memory.tmx, is never checked. That is the whole bug: the prompt judges a different name from the one we save to.

I want to keep the typed string separate from `chosen` and ask only when all three conditions hold. The caller set `OFN_OVERWRITEPROMPT`. The chosen name differs from the typed one. The chosen name already exists. The comparison should ignore case, as the file system does. That way typing "MEMORY.TMX" when the result is memory.tmx doesn't count as a change and doesn't trigger a second prompt after the dialog's own. Existence is a plain `GetFileAttributesW` check. If the user refuses, `acceptSave` returns false before touching `fileName` or `filterIndex`, so nothing changes. Because it now reports the outcome, its signature becomes bool and the header comment explains the contract.

On a refusal, `run` should show the dialog again rather than cancel. The user meant to save and only objected to the name. I'll wrap the call in a loop. The `OPENFILENAMEW` block and `fileBuffer` are not modified by `acceptSave`, so reopening with the same block probably shows the typed name and the last chosen filter. I still want to confirm that in a run. Open stays a single pass. A too-long path or `bad_alloc` still counts as a cancel.

I considered catching this inside the dialog with a hook on the OK notification. That drags in hook procedures and template flags for a case that is easy to handle after return. `acceptSave` is also where the extension is decided, so the check belongs there. The question goes through a `confirmReplace` callback when set. That keeps `acceptSave` testable without a modal box. When the callback is empty, it falls back to a Yes/No message box with No as the default. The box is owned by the owner's top-level window and titled with the dialog's title, or that window's text if the title is empty. The prompt text comes from a localization key, `ConfirmReplaceFile`. I still need to check that the key exists in the string tables.

The edge cases follow from the conditions above. Without the flag, behaviour is unchanged. If the extended name doesn't exist, nothing is asked. If the typed name already ended in the extension, the dialog has already asked, so we don't ask twice.

The run test needs a harness that can answer more than one dialog. It should press a queued button on the first visible `#32770` it finds per tick, count the presses, and cancel anything beyond the queue. The test writes memory.tmx into a temp folder, sets a TMX filter and the overwrite flag, and starts from "memory". First it presses OK, No, Cancel. That run should return false after exactly three presses, with `fileName` still "memory". Then it presses OK, Yes, which should succeed with `fileName` equal to the existing path, ignoring case.